Two editors running at the same time share one recovery folder, and each document has a single copy name in it. The second editor's autosave overwrites the first one's copy. At start-up, an editor offers the copy of another editor that is still open, and declining it deletes that editor's live backup. Each running editor should keep its own copies and never touch those of an editor that is still alive. A new start should still offer back every copy left by an editor that crashed, newest first, so that unsaved work survives any mix of running and crashed instances.

Right now CopyPath is static and builds the path from the folder plus a fixed name such as "area.kbr". WriteCopies makes the private folder and saves there. Offer opens that one path. Nothing tells one process's copy from another's, so concurrent editors overwrite each other, and Offer cannot tell a crash leftover from a live copy. The fix has two parts. First, each editor needs a name of its own. Second, there has to be a way to tell whether the owner of a copy still runs.

I give each TRecovery a session string built at construction from the pid, the current milliseconds and a counter. CopyPath becomes a const member that prefixes that session, and a static CopySuffix keeps the per-kind ending ("-area.kbr"...) so callers can match every session's copies. For liveness I hold a QLockFile named after the session, taken on the first write (HoldSession, which also makes the folder). A pid file alone would be fooled by pid reuse. A lock that an editor holds while it runs is what QLockFile already handles. I set stale time to zero so a live owner's lock is never treated as stale just because of its age. Offer then lists files by suffix, ordered by time, and skips its own session. It tries each owner's lock. If the lock can't be taken, it skips that copy. If it can, the per-copy logic moves into OfferCopy, and the lock is released when the scope ends.

The tests can't rely on a fixed path any more. They need a helper that lists every session's copies of a kind. The crash simulation copies the folder. Since the lock it would copy names the test process itself, the copy should drop it by default. It should keep it only when the test wants to stand for an editor that is still running, and a test should pin down that such a copy is neither offered nor removed.